When the capture file stops accepting writes, for example because the disk is full, the packet recorder should stop capturing instead of carrying on. Today a failed write is not handled as the end of the capture. We want one error-level log line that says capture stopped and gives the OS error text. No further packets should be traced for frames the file does not hold, so the trace and the file stay in agreement.

The recorder wraps a `PcapWriter` and records frames tagged with a `Direction`. I still need to read its write path, but I expect it treats each write on its own and does not stop after the first failure. It probably also emits a per-packet trace on stderr whether or not the bytes reached the file. That leaves a trace claiming packets the capture never holds, and possibly a stream of repeated errors. What I want is a one-way switch. On the first failed write, the recorder logs a single `level=error` line through the logging facility. That line says capture stopped and includes the writer's error text. After that, the recorder marks itself inactive, and every later `record` call returns without writing or tracing. Emitting the trace line only after a successful write keeps the trace honest for the failing frame too. Checking the inactive flag at the top of `record` is what stops a second error line from appearing.

To test this, I use `/dev/full`, which the existing writer tests already rely on to get "No space left on device". I point the log output at a string stream and capture stderr. Then I record two frames, one `recv` and one `send`. The test checks that the recorder reports inactive and that stderr stays empty. It also checks that the log holds `level=error` and the OS text, and that "capture stopped" appears at most once. For that last check I compare the first and last occurrence of the phrase.